The 1280×1024 virtual screen size is written as literal numbers in several places: window clamping, the Direct3D back buffer, client-to-virtual mouse mapping and the AI wander clamp. These copies can drift apart. The size should be defined once and shared by all of them, so that changing it is a single edit.

Today ClampWindowSize in the application file limits the window to the smaller of the desktop size and a hard-coded 1280 by 1024. The same pair of numbers appears in other places: as the back buffer size in Graphics::TryInitialize, as doubles in MapClientToVirtual, and as floats in the wandering AI's clampMax. Nothing ties these together. If someone changes one of them, the window, the render target, the mouse mapping and the AI bounds stop agreeing, and nothing reports the mismatch.

I'll move the size into a small shared core header and include it everywhere these numbers appear. That is better than a member on Graphics or Application, because the AI and input code should not depend on either of them. The constants are probably integers. The mouse mapping has to cast to double before dividing, or the division becomes integer division and the ratio collapses. The AI's float Vec2 gets an implicit conversion. In the same pass, Graphics swaps its private kKeyP for the shared win::VK_P. Tests should check that ClampWindowSize still gives the desktop size when the desktop is smaller than the virtual size and the virtual size otherwise. They should also check that MapClientToVirtual maps the client's far corner onto the virtual extents and still returns 0 for an empty client area.